Saving or flushing a flat table when nothing in it has changed should leave its files on disk exactly as they are. A save of an unchanged table must not rotate the backup, because that pushes the one real older copy away. It also must not touch the table file, since other running copies of the program watch that file and would react to a change that never happened. Opening a table, saving it, and editing a record only to cancel should all count as no change. A real edit should still be written, and the backup should turn over with it as before.

The tables carry a rotating backup (the `t.~d` beside `t.d` when `savAutoBackup` is set), and probably every `Save` or `Flush` today writes a fresh file and shifts the old one into the backup, whether or not anything changed. Some callers already guard against this. The catalogue change code, for example, returns early when `ChangeCount()` is zero and the table is not in `dsEdit` or `dsInsert`. But the table itself should carry that rule, so that a stray `Save` from any path cannot throw away the only real older copy or wake up other instances watching the file. Where exactly the check belongs in the table's save path is something I still need to look at.

The test needs to catch more than changed content. A rewrite with identical bytes would still replace the inode and bump the mtime, and that is what watchers notice. So I snapshot every entry in the directory as name, inode, mtime seconds and contents, then sort the entries so iteration order doesn't matter. First I build a table holding "a" and then "b", so a backup exists. Then I set both files' times far into the past with `utimensat`, so a rewrite within the same second can't hide. That needs `<fcntl.h>` for `AT_FDCWD` and `<algorithm>` for the sort.

Next comes a sequence that should all be no-ops: `Open`, `Save`, `Flush`, then `Last`, `Edit`, `Cancel`, `Flush`, `Save`. After it, the snapshot must equal the one taken before. The cancelled edit matters because the state passes through editing with no real change. Finally, a real edit that sets `Attrib` to 99 and flushes must change the snapshot. After it, the backup must hold the previous main table "b". This proves the guard did not simply stop all writes, and that rotation still happens when there is something to save.